Database::exec mixes the PostgreSQL and SQLite paths in one branch. PostgreSQL's inlined values, its reconnect-and-resend rule and a thread-local transaction counter are all tangled into code that SQLite also runs. This makes both paths hard to follow and risky to change. I want PostgreSQL statement execution kept apart from SQLite's, and SQLite behaviour left exactly as it is today.

Today exec takes one branch when there are no values or the backend is Postgres. For Postgres it builds the statement with postgresStatementWithValues when there are values, and runs it. If that fails, it sends the statement again on a fresh connection, but only when postgresTransactionDepth_ is zero, the connection is closed and the SQL starts with SELECT. Otherwise it throws a DatabaseError. SQLite reaches the same branch only when there are no values. With values it prepares and binds. So the SQLite path carries Postgres conditions it never needs.

I'll send Postgres to its own private member at the top of exec and declare it next to openPostgres. SQLite then only chooses between a plain exec and prepare-and-bind, with the same error text. Dropping the thread_local postgresTransactionDepth_ means its definition and whatever transactionPostgres does to it probably have to go too. The Postgres function then needs another way to tell whether a dropped connection sits inside a transaction, so no part of a transaction gets resent. That still needs a look. Tests should pin down SQLite exec with and without values. They should also cover a Postgres statement that fails after the connection is lost, both inside and outside a transaction.